Clicking a column title in the table grid does nothing today, so the records can only be put in order by choosing an index. Users want to click a title to order the records by that column, clicking again to reverse the direction. The title should show an up or down arrow so the current order is visible at a glance.

Today the grid ignores any click in the title row: ClickCell returns as soon as the position is above TitleHeight. The grid also does not know about ordering, since the ordering belongs to the dataset. So I want the grid to report a title click through a handler, onTitleClicked_, and let the window decide what to sort. The grid only keeps sortColumn_ and sortDescending_ so that it can paint the arrow. Before the handler runs, any pending edit has to be written back and the editor hidden unless it is always shown. A double click should not fire the handler.

For edge cases, BuildColumns must reset the indicator, because a column index loses its meaning once the columns are rebuilt. SetSortIndicator clamps an out-of-range column to -1. When painting, the title text has to give up room to the arrow so the two do not overlap. A test should check that a title click reaches the handler with the right column and that a rebuild clears the indicator.